In the workbook tests that start their own office, a test that fails or bails out partway (for example on an ASSERT after the office has started) leaves that office process running. Stray office instances pile up across runs and can disturb later tests or the developer's machine. Every such test should clean up the office it started, however it ends.

Right now the fixture WorkbookOwnOfficeTest only has a setup that skips when no office is available, plus a TempDir. Tests like FinishStoresTheWorkbookAndEndsTheOfficeItStarted and ThreeFailedWritesThenCancelStopTheRunsWrites read sink.excel().startedOfficePid() into a local and rely on the normal flow to end the office. That flow is either finish() in the first test, probably, or the explicit ::kill(-*pid, SIGKILL) in the second. Any ASSERT that fires after the office is up returns from the test body early, and the office is left running. A scope guard inside each test would also work, but a fixture member plus TearDown() covers every test in one place, and gtest runs TearDown even after a fatal assertion.

So I keep a std::optional<pid_t> officePid_ in the fixture and assign it in the same expression that sets the local pid. That leaves the existing checks on pid as they are. In TearDown I kill the process group (-pid, the same form the second test already uses) with SIGKILL, but only when the pid is set and processExists still reports it. Tests that ended the office themselves, or never started one, do nothing. There is a small chance the pid gets reused between the check and the kill. I accept that in test code. This also needs the <optional> include. Any other test in the fixture that starts an office should record its pid in the same member.